Rendering a panel to a PNG reports what happened through three separate channels. A pass/fail flag with an error string explains why no picture was written. A plain list of strings collects what could not be drawn, such as missing module bitmaps. A diagnostics object holds notes, such as missing backgrounds or no window being open. Loading a module also reports its failure as a bare string.

Callers and tests should read one diagnostics record that holds errors and notes together, plus a flag saying whether the file was written. The render tests must be brought in line with that.

Today `RenderOutcome` carries `ok`, an `error` string, a `problems` vector of strings, and `notes` as a `Diagnostics`. A test that wants to know "did it work and what went wrong" has to look in three places. The layout tests stream `outcome.error` on failure and check `outcome.notes.notes()`. `SetUp` passes a `std::string` to `host.load_module`.

The host side is moving to `Diagnostics` everywhere. `place` now takes a `Diagnostics`, and `place_panel` merges it with the source and gauge line. So `RenderOutcome` becomes `written` plus a single `diagnostics`. The two concerns are not the same thing. A picture can be written while bitmaps are missing, and those missing bitmaps count as errors that fail the drawing. That is why I keep `written` as its own field instead of folding success into `diagnostics.ok()`. The alternative of keeping `ok` as "written and no errors" would hide the difference between "file absent" and "file present but incomplete".

For the tests, `SetUp` passes a `Diagnostics` to `load_module` and streams it on failure. That relies on `Diagnostics` being streamable, which other tests here already use with `<< messages`. The "nothing open" test asserts `written && diagnostics.ok()` and expects exactly one note containing "no window of this panel is open; --windows all draws". The scale test checks that half scale is written cleanly with width 200 + 24. It then checks that the 4000 mm window at scale 8 is not written, yields exactly one error containing "pixels, more than 20000 on a side", and leaves no large.png on disk.

Pinning the error count at one matters. An oversized picture should fail before any drawing, so no bitmap errors should pile up alongside it. The renderer, the CLI that prints outcomes, and any other reader of `problems` or `error` still need a look so they print through `diagnostics` instead.